When Quorvex is installed the usual way, with the executable in a bin folder and its delivered files in share/quorvex beside it, it still looks for its language files, help pages and delivered journal next to the executable. It also treats a writable bin folder as its home and writes its settings and journal there. Export and import dialogs also open in the program's folder. An installed program should read what it ships from share/quorvex. Each user's settings, journal and exported files belong in that user's own folders. A program unpacked into a writable folder of its own should keep working exactly as it does now.

Today AppPaths::resolve knows only one location, programDir. The delivered journal is taken from programDir. If programDir is writable, the ini and the default journal go there too. Otherwise they fall back to the standard config and data locations. The language loader, the help opener, the CSV dialogs and the chart-image dialog all start from programDir. That fits a portable folder, but not the prefix layout that cmake --install and the package produce. There the read-only data sits in share/quorvex. A home-prefix install leaves bin writable, so one user's settings would end up beside the binary.

I will detect the installed layout explicitly instead of inferring it from writability, because writability is exactly what misleads in a home install. A share/quorvex folder next to ../bin counts only if it contains Lang. An empty or stray share/quorvex should not switch the program into installed mode. I'll add a dataDir for the delivered files, which is either programDir or that share folder. The delivered journal then comes from dataDir. The writable-folder shortcut must apply only when no installed layout is found. I also need a userFilesDir as the starting folder for dialogs. It is programDir in the portable case, and in the fallback it is the Documents location, or home when Documents is empty.

The callers have to follow. The language functions and the help openers should take dataDir. The forum help button should use dataDir. The CSV export and import dialogs and the chart save dialog should start in userFilesDir. Other code that still reads programDir probably needs a look, for example the chart save fallback that checks programDir.

The test should build a temporary prefix containing bin. First it checks the portable case: dataDir, the delivered journal and the ini all sit in bin, and userFilesDir equals programDir. Then it adds share/quorvex without Lang and checks that dataDir stays in bin. Last it adds Lang and checks that dataDir and the delivered journal move to share. The ini, the default journal and userFilesDir must then be absolute, lie outside the prefix and keep their file names. QStandardPaths test mode keeps the test out of the real user folders.